Today every Send or SendRaw from the sequencer thread is handed to the UI thread through the event loop before anything is written. A busy or slow UI thread therefore holds up the sequencer's commands, and each command costs a thread switch. Sends should write to the link directly on the calling thread, over serial, UDP or TCP. They must keep one global order in both the trace and the wire, and must never write to a link that has been closed. The other calls, such as setting the baud rate, closing the link and driving the modem lines, should keep their current behaviour.

Right now Send wraps DoSend in RunOnDriverThread, which makes a blocking queued call. SendRaw is queued the same way, but the caller does not wait for it, and it checks rawMode_ only once the call runs on the driver's thread. This keeps the trace and the wire in one order, because everything goes through one queue. The cost is that the sequencer depends on the UI thread's event loop for every byte it sends. The header comment describes this design, so it has to be rewritten along with the code.

My plan is to have DoSend run on whichever thread calls it. The serial port can be written from any thread. Qt sockets cannot, so sends on those go through a descriptor the driver owns itself, made with fcntl F_DUPFD_CLOEXEC from the socket's descriptor. One send lock, sendLock_, covers both the trace write and the system write. That gives every sender the same order on the wire and in the Sent trace, and no sender waits for the UI thread. The receiving side writes to the trace as well, so a separate traceLock_ guards the trace. I considered moving the sockets to a dedicated I/O thread, but the sockets, timer and receive handlers all live on the UI thread, and moving them would spread well beyond the send path.

The descriptor is what makes this hard. Qt can close a socket by itself, and the kernel can then hand the same number to something else. If a sender kept using the number, its bytes would land on a foreign socket. Keeping a duplicate means the number stays valid until the driver's thread gives it up. AttachSend installs the duplicate under sendLock_ when a link opens, and DetachSend closes it under the same lock when the link closes. DoClose, the destructor and the UDP branch of DoOpen all need these calls, and the TCP connect path probably does too.

For UDP, the target address is resolved once in AttachSend, since changing the target reopens the link. The endpoint is bound to IPv4, so a target that does not resolve to IPv4 makes the first send fail, the same as an unknown host. A full send buffer gets a short wait through poll, bounded by kUdpSendWaitMs. A datagram rejected because of an earlier datagram's error gets up to kUdpSendAttempts tries. For TCP, a non-blocking write can accept only part of the bytes. The remainder goes into tcpBacklog_, and the driver's thread drains it through a QSocketNotifier before any later send writes, so the bytes stay in order. If a send fails and that closes the link, the failure has to be passed to the driver's thread, because closing belongs there. linkGeneration_ advances on every attach and release, and ForLink uses it to drop such a deferred action when it would act on a link that has already been replaced. SendRaw now reads rawMode_ on the calling thread.

If the dup fails, sends are dropped, just as they are on a closed link. When the link closes, the backlog is discarded together with the descriptor. For the same reason the notifier is driver-thread only and has to be torn down in DetachSend.

The tests need to cover a few things. Hundreds of numbered sends from a second thread must arrive in order, as separate datagrams over UDP, as one stream over TCP and serial, and the trace must list them in the same order. Another test should keep a thread sending in a loop while the link is closed and reopened. Right after each close, it should create decoy UDP sockets connected to a trap port. Those decoys take the freshly released descriptor numbers, so if the trap ever receives anything, a send used a closed descriptor.